The game's user-facing messages are hard-coded German literals, so they cannot be translated. The file dialog filter text and the backup-name error in the platform defaults are among them. These texts need to go through Qt's translation machinery so the game can be localized into other languages.

Right now the default platform code builds its user-visible strings with QStringLiteral. That applies to the "Textdateien (*.txt);;Alle Dateien (*)" filter passed to QFileDialog::getOpenFileName in chooseTextFile, and to the message returned by noBackupName when every backup name is taken. A literal like that never reaches lupdate or a QTranslator, so these strings always stay German. I'm routing them through AppTexts::tr, the shared translation context for app and platform texts, which means including platform/texts.h. The file-I/O error texts, the startup and user-data messages use the same context, while the statistics code has its own FameTexts context. Grouping them this way keeps related strings together for translators.

The German source text has to stay byte-for-byte identical. It remains both the translation key and the fallback when no catalogue is loaded, so behaviour without translations does not change. The filter string is a special case. A translator has to keep the "(*.txt)" and ";;" syntax intact, or the dialog's filters break, so it probably deserves a translator comment. A test should check that without an installed translator both strings come back unchanged. It should also check that lupdate picks them up under the AppTexts context.